The `--check` report lists each shell with its program, parameters and wallpaper. It does not say whether the launcher will start that shell again when it crashes. A shell can be marked crash protected, but if its "program" is a document or a shortcut that some other program opens, the launcher cannot follow the real process, so the protection silently does nothing. The report should show each shell's watch status, and the check should warn about protection that cannot work.

Today the report line for a shell is built in `TConfigChecker::Run` from its name, its "(default)" marker, its path and parameters, and then "no wallpaper" or "wallpaper X". `CrashProtected` never shows up in the output. I want to add a third field. It reads "not watched" when the shell is not crash protected, and "watched (started again when it crashes)" when the watcher can follow the process. When protection is set but `TShellWatcher::CanWatch(item.Path)` says the process cannot be known, it reads "not watched (crash protected, but its process cannot be known)". I will reuse the watcher's own predicate rather than write a separate extension test in the checker, so the report and the runtime cannot disagree.

In `TShellListCheck::CheckItem` I will add a warning on the item's own line when a shell is crash protected but `CanWatch` fails, and skip it when the path is empty. An empty path is probably already reported by `CheckProgram`. Every expected output that contains a shell line has to change: the end-to-end check tests, the command-line test and the checker unit tests. In the example folder, Notepad becomes "watched", which probably means its entry sets the flag. A new case should pin the warning text for a protected `board.html`, which fails `CanWatch`.